The signal-pipe code still uses raw C arrays for the signal list and the saved previous handlers, and the signal handler writes from a named local byte. Move these to standard fixed-size containers and trim the handler's write. Behaviour stays the same, and the code reads as modern C++ and passes stricter lint rules.

Today the source keeps a constexpr C array of SIGTERM, SIGINT and SIGHUP. The header stores the handlers that were in place before ours as a C array of struct sigaction, sized by kCount (3). Those C arrays decay to pointers and carry no size of their own, which stricter style checks flag. So I switch both to std::array, include <array> in both files, and keep kCount. previous_ still value-initialises with = {}. I keep the signalPipe descriptors as a plain int array, because the handler reaches them as a process-wide global and nothing there needs to change.

Inside OnEndingSignal, the local char exists only so write has something to point at. Passing the two-byte literal "!" with a length of 1 does the same job, since any byte wakes the loop. errno is still saved and restored, and a full pipe still drops the byte. Code that loops over kSignals or indexes previous_ probably compiles unchanged, but I still need to check any place that passes the array where a pointer is expected. Tests should confirm that each signal still wakes the loop, that Drain still empties the pipe, and that the previous handlers come back in signal order.